The "Water (P,T)" section of the generated accuracy report has text that no longer fits its maps. It hard-codes 350 °C as the limit where h stays accurate, and that number can drift from the boundary it stands for. The paragraph describing the first map places the above-saturation band awkwardly. The second map's caption names a fixed 15 to 30 MPa range. The claim that the band "turns red to dark red" gives the reader no actual temperatures. I want each map to sit next to its own text, and the text should state measured temperatures where h goes wrong, so the report stays true when the data changes.

At the moment the water section computes `h` stats with a lambda that filters on `s.water.yAt(i) < 350`. It then writes one paragraph that covers both maps, and after the block it appends both pictures. The 350 is a bare literal. The IF97 region 3 lower temperature bound is the real meaning of that cutoff, so I'll take `if97::kRegion3MinTemperatureC` into a local `tRegion1`. I'll use it both in the filter and in the printed text through `sig6`, so the number in the sentence and the number in the filter cannot disagree. I should probably check that the constant is in °C and exposed from the if97 header.

The second map's prose says nothing measurable. It only says the band "turns red to dark red with rising temperature". I'd rather walk `s.waterCloseUp` and report the lowest temperature at or above `kSatMaxT` where the typed `TxtHout` relative deviation reaches 10 %, and the lowest where it reaches 100 %. I use `typed(w, i)` so the basis matches the `Basis::Typed` used for the stats. I skip samples whose `referenced` flag is false, since they have no meaningful deviation. Using `std::fabs` covers deviations of either sign. I track minimum y rather than the first hit, because sample order over the grid isn't guaranteed to be temperature-ascending. A threshold that is never reached leaves the sentinel at -1, and `sig3` would print it. That is an edge case worth a look: maybe it can't happen with current data, but a test or assertion should catch it.

Structurally, I'll move each `picture` call inside the block so the first map follows its paragraph and the second follows the close-up paragraph. The second caption drops the hard-coded "from 15 to 30 MPa" and says "at high pressures". The actual range is already printed in the text from `kCloseUpMinP` and `kMaxP`, so a fixed caption would only risk going stale. The first paragraph is reworded to describe the water region as below the saturation line plus the narrow right-edge band above `kSatMaxP`.

A test of the report generator should check three things. The printed region-1 temperature should equal the constant. Both 10 % and 100 % temperatures should be at least `kSatMaxT`, and the 100 % one should be no lower than the 10 % one. Both pictures should appear in the expected order after their paragraphs.